Link-style buttons stay blue when disabled, so they look clickable even when they do nothing. Only the network view currently greys its two settings links, and it does that by hand. Every link made unusable through the shared helper should turn grey, and blue again once it can be used.

Today setUsable disables a QOVAButton through setDisabled and then calls setEnabled on the widget. Neither step touches the text color. The network view's enableNetworkView works around this: after keepHeld() it loops over its two links and recolors each one from isUsable, using 0077bd or a6a6a6. Any other view that disables a link through setUsable still shows it in link blue. I will move the recoloring into setUsable itself, limited to buttons whose qovaButtonType() is 0, which is the link type. This header then needs QOVAColor.h for colorWithString.

The network view can then drop its loop and keep only the comment. One thing still needs a look. The color now follows the value passed to setUsable, not the state that keepHeld() leaves behind. If keepHeld re-disables a link that still waits, it may not grey it, so I should check what keepHeld does. Buttons of other types must keep their colors. A test should toggle a type-0 button both ways and check its text color, and check that a button of another type keeps its color.